The fractal's current view window and, for orbit fractals, the A/B/C parameters are public data members. Any caller, tests included, can write to them directly, for example with `view.setRect(...)`, and the fractal never learns that its view or parameters changed. I want these to become read-only from outside: callers read them through accessors, and views are changed through the fractal itself. Then the fractal is the one place that sees every view change and can keep related state consistent. The tests should only change the view the way real callers would.

Today `view` is a public `ViewWindow` member of the fractal. The tests build their starting states by calling `f.view.setRect(...)` straight on it and then read `f.view.xmin`, `f.view.xcenter`, `f.view.width` and so on. The orbit fractals expose `paramA`, `paramB` and `paramC` the same way. All of this bypasses the fractal. If it needs to react when the view changes, it cannot, because the member is edited behind its back. One example is telling a carried view apart from a changed one: the test that checks an unchanged view "goes on in the form it came in" depends on exactly that distinction.

My plan is to make the view private. Reading goes through a const accessor, `view()`, which returns a reference. Writing goes through a fractal method, `setViewRect(xmin, ymin, xmax, ymax)`, which takes the same arguments as `ViewWindow::setRect`. That keeps every call site a one-for-one swap. The orbit parameters become `paramA()`, `paramB()` and `paramC()`, and they are probably still set through `setParameters` and `loadParameters`. I could instead return a non-const reference, or keep the member public with a "don't touch" comment. Either would leave the same hole open, so I'm not doing that. A narrow setter is the smallest surface that still lets tests set up deep or odd views, such as the near-ulp views in the zoom tests and the deep view in the Hopalong save test.

There is an edge case in the view dialog test that binds `const ViewWindow& view = rig.fractal->view()` before calling `setViewRect`. That only works if `view()` returns a reference to the live member and not a copy. I have to keep the return type a const reference. Otherwise `expected` would be computed from the old view, and that test would quietly fail. Copies such as `const ViewWindow before = f.view()` keep working either way. I should check whether `setViewRect` should do more than forward to `setRect`. For example, it might need to forget the carried form, or it might need to avoid pushing history. The tests call `pushView()` separately and expect `history.count()` to stay unchanged, so `setViewRect` must not push to history.

Beyond this file, every reader and writer of `view` and the orbit params has to move over. That includes the engine itself, the view dialog, parameter save/load, the zoom code, and probably the rendering and navigation paths too. `shownView` and `history` stay public here, and the tests still read them directly. I'm leaving them alone.

The tests mostly keep their meaning and only switch to the new interface. They should still pin down a few things. Construction centres the view, with `view().xmin` equal to -120. A carried view maps or restores correctly. `view().width` follows the new screen, and an untouched carried view round-trips exactly through `viewToCarry`. The view dialog reads the same digits back. Hopalong's saved edges equal `view()` exactly. Martin and Henon still force their unused params to zero.